Screen-reader users stepping through the search or the solution replay hear the picture's name spoken again on every step. The name carries a position count or a step number ("Search at 2 positions, stopped", "Solution step 2 of 116, replay stopped"). Orca 48 speaks a changed name, together with the picture's description, each time. Meanwhile the step's own announcement already gives "Step 2 of 116: …", so users hear the same facts twice.

The name should say only what is shown and whether it runs, and it should stay the same from step to step. Any description should be a short summary that never changes. The name and summary together, with the role, should stay short enough to hear quickly on focus. The words should also come out right on high-DPI screens.

Today `PictureNarrator::Name()` reads the shown picture back and builds the name from what it finds. While the search is not done, it returns `kNameSearchNotStarted` if nothing has been taken up or no positions are read, and otherwise "Search at " plus the position count and the state. Once the search is done and a solution step is drawn, it returns "Solution step N of M, replay …". Only otherwise does it fall back to "Solution of M steps, replay …". So every arrow press changes the name.

A changed accessible name is not silent. Orca re-speaks it with the description, and right after that comes the announcement, which already carries the step number, the count and the move. That is the duplication users hear.

The fix is to drop the count and the step number from the name altogether. Keeping them and trying to suppress the name-change event does not work, because the event is what makes a screen reader notice the change, and Qt decides when it fires. Instead, a running or stopped search becomes just "Search running" or "Search stopped". A done search always uses the "Solution of M steps, replay …" form, and without a step count it is "Solution, replay …". `kPictureBlank` stays for an empty picture. I'll keep `kNameSearchNotStarted` only for `TakenUp() < 0`, since the old `!now.positions` branch no longer adds anything useful. After a reset, the next press should read "Search stopped".

The picture's description has so far been empty. I want a fixed summary there, so the focus reading still says something useful. It must never change, or it would bring back the problem, and it must fit with the name in about a dozen words counting the role. Where that text is built probably still needs a look. The position-words header also stops describing "what one step of the search did", so whatever helper produced that is likely unused now and needs checking.

The tests have to follow. The accessibility test expected step-numbered names in several places, as well as "Search at 2 positions", the substring checks for "Search at " and ", running", and an empty description. These become exact names, plus a check that the description equals a captured summary before and after Space. There is also a word limit on name plus summary plus one for the role. The step test should also state why the name has no step number, so nobody puts it back.

I also want the announcement logic in one place. `IsAnnouncement` worked on the recorded event, and `RecordEvent` special-cased Qt 6.8's `QAccessible::Announcement` message. I'll move that into the accessibility watch helper: one function returns the spoken text for an announcement, or the name of a shown Notification, and nothing otherwise. `RecordEvent` then stores that text with a flag saying it was announced. The flag is decided when the event arrives, while the interface is still live, rather than being reconstructed later from the type and role. With the helper shared, the high-DPI test can watch events too. It should check, at scale 2 and 1.5, that after finishing the search and stepping, the name is "Solution of 116 steps, replay stopped". It should also check that the last thing spoken after Space is "Step 2 of 116: " plus the board in words, which shows the words are read off the window correctly at those scales.